Converting an A2L file silently turns real numbers that do not fit in a double into an infinity or zero, and the user is never told. The conversion should report how many such values it read and list the first few. The output write should also account for every file the A2L read pulled in, not only the top-level input.

Right now convert reads the A2L source and builds the configuration with buildCfgInclude, but nothing reports out-of-range reals. Any overflow or underflow to infinity or zero goes unseen, and the resulting signal values can be quietly wrong. The source object probably already counts these in source.notes and keeps the first examples in source.firstNotes. So I will print a line through rep.line with the count and then each stored example, indented, inside the same read callback. I put it there rather than after the read because source is in scope there and the numbers belong to the read step. When notes is zero nothing is printed.

Separately, writeFileAtomically is currently given only {input} as its dependency list. The A2L may include other files, and info.files probably collects them during reading. I will add input to info.files and pass the whole list. I still need to check whether info.files can already hold input, which would give a duplicate. Tests should cover the message when a value like 1e400 appears, no message for ordinary files, and the dependency list containing included files.